The loader's messages for a missing, unreadable or damaged word.list are written inline, so any other place that reports the same problems has to copy the Chinese wording. Keep these messages in one shared place so every report stays identical.

Right now `describe_list_problem` switches on `ListState` and returns literal strings for `kMissing`, `kUnreadable` and `kDamaged`. The damaged message is built by concatenation around `std::to_string(kMaxWordBytes)`. That is probably the only reason the file includes the tokenizer header. I want those three texts to come from small no-argument helpers in a shared messages header, and the loader will call them. The `kMismatch` case stays inline because it interpolates `printable(load.version)`, which varies per load. `kLoaded` keeps returning an empty string.

The damaged helper must build its own byte-limit text, so the messages file now needs `kMaxWordBytes`. Once that moves, I can drop the tokenizer include here, but I still need to check that nothing else in this file uses it. Other places that currently repeat these strings should switch to the helpers too. A test should pin the exact text each helper returns, and check that `describe_list_problem` returns the same strings for each state, including the damaged one with the number.